Archives that hold Zstandard-compressed entries (ZIP method 93) cannot be extracted today: the reader treats the method as unknown and refuses the whole directory as damaged. Packers now produce such archives, so they should extract like stored and deflated ones. An entry may hold one frame or several, should be checked against its recorded size and CRC-32, and must fail cleanly if it is damaged, cut short, followed by stray bytes, needs a dictionary, or declares a window too large to handle. Large entries must not need memory that grows with their size.

Right now the central-header check in CentralHeaderError accepts only methods 0 and 8 and rejects anything else as "bad compression method", so a method-93 entry never reaches the writer. The writer itself knows only stored copying and zlib inflation through InflateFrom. The test fixtures mirror this: the Entry comment lists 0 and 8, and Build either deflates the data or stores it as is. I am adding Zstandard to the reader, carrying the method from the central header into ZipIndexEntry and ZipEntry. In this test file I need write cases that exercise it.

Decoding goes two ways. An entry whose stored data and contents both fit in kWholeEntryBytes (1 MiB) is decoded in one call: libdeflate for deflate, and libzstd's one-shot decoder for Zstandard, which needs no window buffer at all. Anything larger streams, and a streamed Zstandard decoder has to allocate its window, so I cap what a frame may declare at kZstdWindowLogMax (23, 8 MiB) and allow only one streaming decoder at a time. I could stream everything and skip the whole-entry path, but the whole path is much faster for the many small files, and it lets a small entry with a large declared window pass. So the tests have to cover both sides of the size boundary. For that I define kStreamed as 3 MiB, well past the threshold.

The fixtures get a Zstandard helper that builds an Entry with method 93 and optionally replaces the payload with explicit frames, so several frames can be concatenated. They also get WithWindow, which builds a frame without a content size; the frame then carries its own window descriptor in the sixth byte. That byte is overwritten with exponent << 3, which gives a window of 2^(10 + exponent) with no mantissa. Exponent 20 names 1 GiB, the most a 32-bit decoder takes. Exponent 21 names 2 GiB.

The successful cases are a plain entry, an empty one, two frames mixing text and noise, a streamed entry, and streamed multiple frames. The failures are:
- garbage written over bytes 20 to 59 of a frame
- a checksum bit flipped, both whole and streamed
- a recorded size one short or one over, and over when streamed
- a frame cut short
- "tail" after the last frame
- the dictionary flag set with a one-byte dictionary id inserted after the window byte

The cut-short case uses noise so the compressed data itself is past the threshold and the truncation is met while streaming. The window cases pin down the design choice. A 1 GiB window succeeds when the entry is decoded whole and is refused when it is streamed. 2 GiB is refused when streamed, and the one-shot decoder refuses it as well.

The existing SucceedsOnlyWithTheWholeEntry test also writes each compressed entry straight through a second, direct path into direct.bin. That path is the zlib streaming one, probably InflateFrom. Feeding it a Zstandard payload would fail for the wrong reason, so I limit that branch to entries whose method is kZipDeflated. The first half of the test still checks every case, including that no more than the recorded size ever lands in the output file. That check matters for the longer-than-size case.

What the tests should fix in place: an entry succeeds only with the complete, checksummed, correctly sized contents. Multiple frames are joined. Trailing bytes and dictionaries are refused. The window limit applies only to the streamed path. The reader's other callers that switch on the method still need a look to confirm they handle 93.